When one thread opens two windows, each with its own lock-wait scope, and the first window closes before the second, the thread later falls back to the first window's presenter once the second closes. That window is already gone, so lock waits get presented by something dead. Whichever order the scopes end in, the thread should always use the latest scope that is still alive, and have no presenter once none is left.

Today each LockWaitScope keeps the presenter that was current when it began in before_. Its destructor puts before_ back only if the thread's current presenter is still its own. Take scope A, then scope B, and end A first. The current presenter is B's, so A does nothing. When B ends, it restores before_, which is A's presenter, and A's scope no longer exists. A single saved pointer per scope cannot describe which earlier scopes are still alive, so the current guard against ending out of turn is not enough.

I am replacing the single thread_local pointer with a thread_local list of the living scopes' presenters, newest last. lock_wait_presenter() returns the last entry, or nullptr when the list is empty, and take_presented calls it instead of reading the variable directly. A scope adds its presenter when it begins and removes one matching entry when it ends, searching from the back. If two scopes share a presenter with no other scope begun between them, removing either entry leaves the same pointers behind, so the result is correct. A scope made with a null presenter adds a null entry, so while it is the latest the thread has no presenter, which matches the present behaviour. The header needs before_ removed and the class comment updated. A test should check the nested order, ending A before B so that the presenter stays B's and then becomes nullptr rather than A's, and the reverse order as well.